Quitting while a network session call is still waiting can crash the program. The blocking session calls (listing rooms, joining or opening a room, creating a local player) spin a local event loop while they wait. If something handled inside that wait destroys the session service, for example the user quits while a room listing is in progress, the call resumes and touches the destroyed service. Such a call should instead return a cancelled error ("the session was closed …") and leave the service alone. Normal completion and timeouts should behave as they do now.

Today `waitFor` stores the generation, points `d->activeLoop` at a local `QEventLoop` and runs it until `done()` is true, the timer stops, or `d->generation` changes. Afterwards it compares the generation again and clears `d->activeLoop`. The destructor calls `close()`, which probably bumps the generation and wakes the active loop. Then the loop exits, and every check after it reads `d` on an object that no longer exists. The callers make it worse. `listRooms` only checks its `QPointer` on the discovery object, `openRoom` calls `member->disconnect(this)`, and `createLocalPlayer` calls `disconnect` on its connections. All of these are member accesses on a dead service.

The generation counter cannot catch this because it lives inside `d`. What I need is a liveness signal that outlives the service. I'll give `Impl` a shared flag that starts true. The destructor clears it before `close()` runs, so anything woken by `close()` already sees it false. `waitFor` takes a copy up front and checks it in the loop condition ahead of `done()`. After the loop it returns false without touching `d` when the flag is false. I considered a `QPointer` to `this`, which would probably also end up null once destruction finishes. But it depends on the order in which QObject tears things down, and it says nothing about `d` while that is happening. A plain flag owned jointly by the service and the waiting frames is easier to reason about.

Each caller also needs its own copy, taken before it calls `waitFor`. After the wait returns, each checks the flag first. `listRooms` and `openRoom` put the check next to their existing guard checks and return `kErrorCancelled` with their current messages. `createLocalPlayer` has no such guard today. It needs a new early return with a cancelled error about the player being created, placed before it disconnects `onCreated` and `onRefused`.

Nested waits work because each frame holds its own copy and all copies see the same cleared flag. If the service is destroyed when nothing is waiting, the flag is simply dropped. In `createLocalPlayer` the `done` lambda reads only stack locals by reference, so evaluating it is fine, but the alive check comes first anyway. Other blocking methods that call `waitFor` probably need the same caller-side check. I still need to look for them.

Tests should delete the service from a handler that runs during each wait: a discovery result arriving in `listRooms`, a member signal during `openRoom`, and one during `createLocalPlayer`. Each call should return `kErrorCancelled` and run clean under a memory checker. A separate test should confirm that ordinary completion and timeouts still return the same results as before.